The test helper that runs a throwaway PostgreSQL server can start it, stop it, halt it as a server that went down, and resume it. It cannot make the server hang, though: connections stay open but nothing answers. That is the case where a client waits forever unless it has its own timeout, so it is exactly what Quorvel's tests need to exercise. Please add two commands, `freeze DIR` and `thaw DIR`. The first should leave the running server unresponsive with its connections intact. The second should let it carry on as before.

Today the helper dispatches on a small map of commands: start, stop, halt and resume. Each takes the cluster directory. A halted server is really gone, so a client gets a refused connection or a broken socket and fails quickly. Nothing here produces a server that is alive at the socket level but never replies. That is the case I want tests to be able to build, because code that survives a dead server can still block indefinitely on a hung one.

The way to get a hang without touching PostgreSQL itself is to stop its processes with SIGSTOP and later continue them with SIGCONT. Stopping only the postmaster is not enough. Every existing connection is served by its own backend process, and those backends would go on answering queries. So I need the postmaster and all of its children. I read the postmaster's pid from the first line of data/postmaster.pid and fail clearly if the file is missing or does not hold a positive number. I find the children by scanning /proc for numeric entries whose parent field in /proc/PID/stat equals that pid. The command name in stat sits in parentheses and may contain blanks, so I split only the text after the last ')'. That leaves the state as field 0 and the parent as field 1. I prefer this to signalling a process group, because I am not sure how the group is set up when the server is started under the postgres user. An explicit parent match is probably more dependable.

Order matters. I stop the postmaster first so it cannot fork a new backend while I am listing its children. Only then do I collect the children and stop the whole set, including the postmaster again, which is harmless. SIGSTOP is delivered asynchronously, so returning right after kill could let a test race ahead against a server that is still running. Instead I poll each process's state until it reads T or t, or Z, or the stat file has vanished. Thaw runs the other way: children first, then the postmaster, so the postmaster never wakes up to find its backends still stopped.

Edge cases: a backend can exit between the /proc scan and the signal, so ESRCH is tolerated. Any other error from kill is a real failure and aborts with the pid named. A process that disappears during the wait loop gives an empty state, which ends the wait for it. Both commands call needCluster first, so they refuse a directory that holds no cluster, just as the other commands do. Children are only the direct children of the postmaster. That covers PostgreSQL's backends and auxiliary processes, since they are all forked from it.

Beyond the two functions, the usage message and the header comment list freeze and thaw. The code also needs signal.h for kill and the signal numbers, and cerrno for ESRCH.

A test built on this should open a connection, freeze the server, and check that a query or a fresh connection gives up through the client's own timeout rather than blocking. Then it should thaw the server and check that work succeeds again on the same port. Where those tests should live still needs a look.